`export-inputs` writes only the baseline's inputs to a book. Asking it for a scenario with `--scenario` just gets a usage error saying scenario changes are not written yet. So a project's scenarios, with their demand changes and their own water users, cannot travel through an input book and back the way the baseline can. I want `--scenario ID`, repeatable, to add each named scenario to the book, and `import-inputs` to bring those scenarios back. The existing round-trip test should then carry the demo project's scenarios as well as its baseline, so the whole project is covered.

Today the export command rejects any `--scenario` before it opens the project, so `exportInputs` only ever takes a path and builds the book from the baseline. The `roundTrip` test mirrors that. It builds the demo project, recalculates, runs `export-inputs demo path` with no scenario options, and imports the book into a project with a different range. As long as scenarios are left out of books, that test says nothing about them. It also cannot catch a scenario sheet that is written but not read back, or read back differently.

With the command side in place, the flag is parsed as a list of integers, and each ID has to name an existing scenario or nothing is written. The book then gains the scenario sheets: Scenario, Changes, Change Values, Change Members, Change Filters, Scenario Water Users and Scenario Yearly Data. `applyPlan` now ends by applying the scenarios. The test has to ask for them explicitly, so I pass `--scenario 1 --scenario 2 --scenario 3` on the export. The option repeats rather than taking a comma list, which matches how the usage line describes it. I'm relying on the demo project having scenarios with IDs 1, 2 and 3. That is probably true, and if it isn't, `exportInputs` refuses with "No scenario has the ID …" and the export step fails loudly instead of quietly dropping a scenario. I keep the existing `QVERIFY2` on the exit code so that message shows up in the failure.

I could add a separate scenario-only round-trip test instead. But folding the IDs into the existing one means the baseline replacement and the scenario sheets go through the same import together. That is the realistic case, and it exercises the ordering where scenarios are applied after the baseline writes. Other checks still worth a look are a non-numeric `--scenario` (usage error) and an unknown ID (nothing written). Those are smaller and could come separately.

On the preview side, `recomputeLines` now takes the touched scenarios. When baseline reasons exist it still ends with the "Every scenario" line. Otherwise it names each touched scenario. The JSON preview gains a `touchedScenarios` array. Any test reading preview JSON should keep working, since the new key only adds to the object. Whether the later assertions in `roundTrip` need to compare scenario contents, or whether the existing dump comparison already covers them, still needs a look.

While I'm in this test file I'll also tidy the formatting. I'll drop the stray blank line before the end of the private slots. I'll break up the long `contains(...)` chains on the rejected reasons and wrap the `QSet` comparison and the long StateMod header string to the line limit. None of this changes what those tests assert: the rejected reasons still have to contain "\"lots\" is not a number" and "NoSuchDitch", and the recalculated set is still HighlineDitchCompany and AspenParkRanches.